Every model struct has to spell out its own empty mj_replacedKeyFromPropertyName and mj_objectClassInArray, even when it renames no keys and holds no arrays of models. That boilerplate is copied into each model and is easy to get wrong. Models should get empty defaults and declare only what differs.

Today KorvoUpdateFileUploadResultModel, and most other models, carry two static functions that each return an empty static KeyMap. They exist only because the coding templates call both on every model. The plan is a small base struct in modelcoding holding both empty defaults, which each model inherits. Because these are static members, a model that declares its own version, such as the MSG_CODE renames in the result models, hides the base one when it is called as T::name. So overriding needs nothing special. I prefer a base struct to a trait or detection template, because the call sites can stay as they are. I also prefer it to a macro, because it keeps the model bodies readable.

Every model that used the empty pair inherits the base and drops its own copies. Models with real renames keep only that function. While in modelcoding, ArchiveReader duplicates KeyValueReader's field handling. mj_decode can use KeyValueReader with an empty key map, since archives are keyed by property names. A test should pin down three things. A default-only model decodes and encodes its fields under property names. A renamed model still reads MSG_CODE. An archive round-trip still fills every field type.